The program picks the user's data folder and the printouts folder without checking who owns the folders on the way to them. If another user can write one of those folders, they can prepare it before the program does. The printouts folder also relies on Qt, which may read a user-dirs.dirs file from wherever the program was started. Both folders should follow one home rule. A folder should be refused, with a message naming the culprit folder and why, when a folder on its path belongs to someone else or is open to others' writes. Separately, a whole-file write currently replaces a file the user has no permission to write, and it should refuse instead.

Today DossierDonneesUtilisateur returns an optional path. It is XDG_DATA_HOME/Veltaris when that variable is absolute, otherwise the home from DossierPersonnel plus .local/share/Veltaris, otherwise nothing. PrepareCheminModifiable then falls back to kDossierDonneesSansMaison with kCauseSansDossierPersonnel. Nothing looks at ownership or mode. The printouts folder is built elsewhere from DossierPersonnel and QStandardPaths. Qt's answer is only trusted when HOME matches, but Qt still reads whatever user-dirs.dirs it finds. I want both folders to come from one place and to carry a verdict, not just a path.

So the function will return a result holding the path together with a refusal text. The path is always filled, so messages can still name where the folder would be. Its truth value means "no refusal". DossierPersonnel will also report where the home came from, HOME or the account entry, so a refusal can say "le dossier … de HOME" or "le dossier personnel …". The checks start at the home when the folder lies inside it. Otherwise they start at the folder the variable names, labelled with that variable. From there I walk down by real path. Each existing folder must be owned by me or by root and must not have S_IWOTH. If the start is not there yet, I look at the nearest folder above it instead, since that is where it would be made. I stop at the first missing folder below the start, because the program makes that one itself, and at anything that is not a folder, which the write will name later. This means a world-writable /tmp is refused even with the sticky bit. That is the point of the test where the program is started from /tmp.

For the documents folder I drop Qt and read XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, myself. I only read it when that config folder passes the same check. I take the last XDG_DOCUMENTS_DIR line, with quotes and backslash escapes handled, or an unquoted value cut at whitespace or '#'. A "$HOME" prefix needs a home to expand. Any value that is not absolute clears the earlier match. Without a usable value it is ~/Documents. The printer's default then becomes Documents/Veltaris/Impressions under the same verdict, and ImprimantePDF keeps a constructor taking a plain path with an empty refusal.

FaitDossierDe currently calls DossierDonneesUtilisateur before its loop, and that call now runs these checks. I split it. The folder-making part becomes FaitDossiers, outside the anonymous namespace, probably so the printer can make its folder too. A thin FaitDossierDe first stats the parent, and only when it is missing (ENOENT or ENOTDIR) does it ask whether the file belongs to the data or program folder. A refused data folder therefore no longer counts as one of the program's own, so nothing gets made inside it.

In EcritParTemporaire, once the old target has passed CauseCibleRefusee, I add a check with faccessat using W_OK and AT_EACCESS. The rename would otherwise replace a read-only file. Using the system's answer for the effective user lets root write anything while an immutable file is still refused. ENOENT is let through.

Tests should cover the data-folder cases with an empty refusal, a folder owned by another user, and a folder open to others. They should cover the parsing of user-dirs.dirs, including $HOME, quoting and relative values. They should check that a read-only file is refused and left unchanged by both EcritFichierEntier and RemplaceDebutFichier. Tests that run a child as another user must now chown the folders to that user rather than opening them to everyone.